The client library's file log, set up through initLog, has two gaps. Lines written through spdlog may not be in the file when the process ends abruptly, for example via _exit, so the last messages before a failure can be lost. The log file also grows without limit across runs. I want every line on disk as soon as it is logged, with no flush needed from the caller. I also want a way to start a file log whose size is capped by rotation, keeping a set number of older files and appending to any existing file rather than truncating it.

Today initLog takes a logger name, a path, a level and a boolean, and returns 0 on success and -1 on bad arguments, such as a path under a parent that is a regular file. It makes a file logger that becomes spdlog's default. The existing tests cover the chosen level and the refusal cases. Nothing says when buffered output reaches the file. spdlog's file sinks buffer by default, so a line logged just before _exit is probably lost. The logger probably needs flush_on set to the lowest level, so that every message, including debug at level 0, is flushed as it is written.

For the size bound I plan a second entry point, initLogBounded, with the same arguments as initLog plus a maximum file size and a count of rotated files. It builds on spdlog's rotating file sink rather than adding size checks of my own. That sink names rotated files by putting the index before the extension, so client.txt rotates into client.1.txt and client.2.txt, and no file goes over the bound. The rotating sink may rotate on open depending on a flag. I want it to append instead, so lines from an earlier start stay at the head of the current file. A max size of 0 makes no sense and must return -1, the same way the other bad arguments are refused. initLog and initLogBounded should probably share the validation and default-logger setup, so the flush policy applies to both.

Edge cases: re-initialising with a name already registered, since the test calls initLogBounded for "bounded" twice. The second call is rejected before it reaches spdlog, so the check on the size has to come before any registration. I still need to check how initLog handles a logger name that already exists, so the two entry points replace or drop the old logger the same way.

The tests pin down that info and debug lines are readable straight after logging, with no explicit flush. They also pin down that a pre-existing file's content is kept at the start when a bounded log opens. After flooding 2000 warn lines into an 8 KiB bound with two rotated files, the directory holds exactly client.1.txt, client.2.txt and client.txt, each at most the bound, and the newest line is in client.txt. Finally, a bound of 0 returns -1.